Our own functions in the printing code start with a capital letter (RunPrintProgram, StartupActionOf, PersonCanAnswerHere, ShowLoadError and others), while the project's convention and most helpers use lower camel case. Bring these names into line so the code reads consistently. Behaviour must not change.

In this file, RunPrintProgram drives the program. It calls StartupActionOf, ParseMainHandle and PersonCanAnswerHere. All of them use upper camel case, while neighbouring helpers such as exitStatusOf and fillAndOutput start with a lower-case letter. I want our free functions and our own methods in lower camel case. RunPrintProgram becomes runPrintProgram, and the two calls become startupActionOf and personCanAnswerHere. The declarations in the headers, the definitions, the LoadErrorSink::showLoadError override in ErrorBox and in the test's RecordingErrors, and the test helpers such as protocolBytes and makeJobHeader all have to follow at the same time, or the build breaks. main.cpp probably calls runPrintProgram and still needs a look.

I am not renaming everything. ParseMainHandle and LoadPrintData keep their names for now. Names such as ApplyPrinterSettings, PrintReports and Job.ReportKind also stay as they are, since they mirror another API. This is a pure rename, so the tests need no new assertions. The existing ones only have to compile against the new names and still pass.